Several storage-related sources no longer match the project's formatting style. Template heads are split onto their own lines, empty bodies are written `{}`, wrapped ternaries and boolean continuations are hand-aligned, a closing namespace lacks its comment, and includes in a test are out of order. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes every later edit to these files harder to read. The code should be brought in line with the configured style so a format run leaves it unchanged. Runtime behaviour must stay exactly the same.

The props-storage implementation and its neighbours compile and behave correctly, but their layout does not match what the formatter now produces. A few patterns recur. `TPropsStorage::ReadString` wraps its parameter list even though it fits on one line. `ForEachStoredItem` puts `template <class Action>` on a separate line, both in the class declaration and in the out-of-line definition. `TStoredValues`' constructor ends in `{}`. The two `isReference` initialisers in `StoreAnyProperty` and `LoadAnyProperty` align the `dynamic_cast` continuation under the opening parenthesis. The tkEnumeration branch of `StoreValueText` aligns its `: std::string()` a couple of columns away from where the formatter wants it.

The cause is simple: this code does not match what the formatter produces with the project's settings. None of it is a logic problem. The formatter probably prefers short template heads on the same line as the declaration. It also seems to want `{ }` for empty bodies and a plain continuation indent after a wrapped `||`. It breaks long initialisers inside the argument list or after the opening call parenthesis instead of pre-wrapping at the `=`. The `count` clamp in `LoadCollectionProperty` and the `text` initialiser for component references are examples of that last rule.

I want to take the formatter's output as it comes rather than tidy a few spots by hand. If I hand-tune only the ugliest lines, the next person who runs the formatter gets a diff anyway, and the point is to make a format run a no-op. I will also resist reshuffling expressions or renaming anything while I'm in here. Mixing semantic edits into a whitespace-only change would make review much harder, and the guarantee here is that tokens do not change.

A few spots need care to confirm that only whitespace moves. In the `isReference` expressions the `||` and the `dynamic_cast<TComponent*>(object)` operand must stay exactly as they are; only the indentation changes. In `StoreValueText`, the bounds check `index >= 0 && index < static_cast<int64_t>(P.EnumNames.size())` and both ternary arms have to come through intact. The `std::clamp` call still clamps between `int64_t(0)` and `MaxStoredItems`.

The same treatment has to reach the other files in this area. In the header, the `TReadStrEvent` and `TWriteStrEvent` aliases get rewrapped and the `ForEachStoredItem` declaration is reflowed to match the definition. In the unit test, the include list gets sorted, so `DateTime.h` moves up among the other `platform/rtl` headers. The anonymous namespace's closing brace gets its comment, constructors get `{ }`, and the `Publish` helper's template head moves up. The long runs of `Publish<...>(...)` calls in the test and the fuzz harness get rewrapped too, with the formatter putting each call's arguments on their own continuation lines. That is the most visible churn, but it is still only layout.

There is no new behaviour for a test to pin down. The check is that the project builds, the existing storage unit tests and the fuzz harness still pass without modification, and a fresh formatter run over these files reports nothing to change. I'll also compare a token-level or whitespace-insensitive diff to make sure nothing but whitespace, the include order and the namespace comment moved.